The customer name lists in the windows are read in stored order and then sorted in German order in C++. Every list is first copied whole into a snapshot, even though the caller only reads each row once. For large data sets this costs time at each window open. I want the name lists to come from the database already in German order, with equal names in stored order. I want rows read one at a time without a full copy. The benchmarks should show old against new, with the raw SQLite read as the floor for comparison.

Today fnc_KundenNamen reads "SELECT Name FROM Kunden ORDER BY KundenID" into a snapshot, and the windows pass the result through fnc_DeutschSortiert. The snapshot builds a full Recordset of rows and names. ersteSpalte then walks that Recordset only to take column 0 as a string. Each list pays twice: once for a materialised copy of every row, and once for a sort in C++ that the database could do from an index. The Kunden_Name index is on Name, whose collation is DE, so ordering by "Name COLLATE DE, KundenID" should come straight off the index with no sort step. The tie-break on KundenID keeps equal names in stored order, which matches the C++ sort only if that sort is stable. That equivalence is what I must test.

For the reading side, the Cursor type on Datenbank, reached via openForwardOnly, steps the statement one row at a time and finalizes it at EOF. ersteSpalte becomes a loop over that Cursor, reading text(0). Snapshots stay for callers that need RecordCount or movement in both directions. That is why fnc_KundenSuchenSortiert still goes through openSnapshot and alleAus. I keep the unsorted functions, now read through the cursor, and add sorted versions alongside them. The windows can then switch over separately, and the benchmark can still measure the old path.

In this benchmark file I add two groups of measurements. The first pair compares fnc_DeutschSortiert(fnc_KundenNamen) with fnc_KundenNamenSortiert on the shared daten() fixture. The second group reads all device rows from Ergometer, six columns ordered by GerätID, three ways: through a snapshot, through the cursor touching column 5 via text, and through bare sqlite3_prepare_v2 and sqlite3_step on db->handle(). The raw loop shows how much overhead the wrappers add on top of SQLite itself. That needs sqlite3.h in this file. The raw path skips parameter binding and error checks, which is fine for a measurement. DoNotOptimize on each value and on the row count keeps the loops from being dropped.

The tests pin down the rest. A cursor must yield the same names, field values, null flags and text as a snapshot of the same query, and field lookup by name must ignore case. An empty result must be EOF at once, and MoveNext past the end must raise the no-record error. The sorted name list should equal the C++ German sort of the unsorted list, including duplicate names. That comparison probably belongs in a unit test rather than here.